When a device value is written to a host integer channel, the double is cast straight to int. Values above 2^31, such as unsigned 32-bit readings, or NaN and huge values hit an undefined conversion. Integer channels should instead get the value truncated toward zero. An unsigned 32-bit value should keep its bit pattern, anything beyond 32 bits should saturate, and NaN should become 0.

Today CDevCtrl::CollectMapped hands a DATATYPE_INT channel static_cast<int>(m_arValue[i]). That is fine while the double fits in int, but a device word read as an unsigned 32-bit value, for example 3000000000, makes the cast undefined. The existing Double2Int looks close, but it takes its argument by reference, rounds halves away from zero and has its own saturation rules. Integer channels have always truncated, so reusing it would change values that convert correctly now. I'm adding a separate static CDevServer helper that takes the value by copy. It returns 0 for NaN and truncates. It casts directly within the int range. For positive values below 2^32 it goes through uint32_t so the bits survive. Larger positives become UINT32_MAX's pattern, which is -1, and larger negatives become INT32_MIN. CollectMapped needs the DevServer include.

The test should pin down these cases:
- truncation of ±2.9
- both int limits
- 3000000000 and 4294967295 keeping their bits
- ±1e12 saturating
- NaN giving 0